The maker's web address in the About box misbehaves in two ways. Any left-button release on it opens the browser, even when the press was elsewhere or the user dragged off the link to cancel. At the box's usual width, the address also runs past the group's right frame. The link should open only on a real click and should fit inside the group.

Right now the event filter on UrlLabel calls UrlLabelClick for every MouseButtonRelease with the left button. It ignores whether the press happened on the label and where the release lands. So pressing on the link and dragging off still opens the page, and so does a left release that follows a right-button press. I want to track the press: record on MouseButtonPress whether it was a left press, and on release require that flag, the left button, and a release position inside UrlLabel->rect(). The flag is cleared on every release so one stale press cannot trigger a later release.

For layout, the label sits at a fixed x of 125, and its natural width overflows a box about 339 wide. In resizeEvent I keep x at 125 when the label's right edge fits within an 8-pixel margin of the frame. If it does not fit, I centre the label, and never place it left of that margin. The test should cover the cancelled and stray releases through a recording https URL handler and expect no URL opened. It should also check that the label stays between the margins at its sizeHint size.